The Verilog and test-bench menu items are not built, yet they are enabled and do nothing when clicked, which looks broken. They should be disabled, and their status-bar prompt should say they are not available. The disabled move-row items should likewise tell the user in the status bar to drag the row's name instead.

Right now verilogAndTestBenchDoNothing checks that the Verilog and test-bench actions are enabled and that triggering them leaves the diagram alone, with no message, question, file dialog or opened URL. That describes an enabled button that does nothing, which a user can only read as a bug. I want these actions disabled once the window refreshes its command states through updateCommandStates. Their statusTip should contain "not available" so hovering explains why. For the move-signal items, which are already disabled, the tip should contain "drag its name" so the user learns how to move a row.

The test calls updateCommandStates before it reads isEnabled. It then asserts the action is disabled and that the tip text is there. It still triggers the action, since a disabled QAction's trigger must stay harmless, and keeps the checks that no message appears, signal 0 is unchanged and no URL opens. It no longer checks questions, file dialogs or the signal count. The command-state code and the status tips live elsewhere and still need changing to match.